Appending a record to a data file whose last line has no line ending glues the new record onto that line. This happens when the file was edited by hand or cut short by a crash, and it corrupts both records. The append should always start the new record on its own line and leave the rest of the file untouched.

Today appendLines opens the file with O_WRONLY | O_APPEND | O_CREAT, records the old size with fstat, and writes joinLines(lines) straight after the existing bytes. If the file doesn't end in a line terminator, the first new line lands on the old last line. I want to look at the final byte before writing. That means opening with O_RDWR instead of O_WRONLY, then reading one byte with pread at oldSize - 1 when the file isn't empty. If it is a CR, I prepend only an LF. If it is anything other than LF, I prepend CR LF. A lone LF already ends the line, so nothing is added. I keep the CR LF style for what I add, and I don't rewrite existing endings. The padding goes into the same buffer as the records, so the existing truncate-back-to-oldSize recovery also undoes it on failure.

The header comment needs to say this. A test should cover a missing ending after one line and after several, a trailing CR, a trailing LF, a trailing CR LF, and an empty file.